In the card-driver tests, a machine that never reaches the BASIC `]` prompt does not stop the test. The startup helper reports the failure, but the test body carries on. It pokes the slot ROM and calls the driver on a machine that is not ready, so one real problem shows up as a pile of misleading follow-on failures. A failed start-up should end the test at that point, with the screen dump attached, so the first failure is the one that gets read. The ProDOS boot tests have the same problem and need the same behaviour.

Right now `CardDriver::start` is a `void` helper that writes `hdv1.hdv`, optionally copies the 800K image to `hdv2.hdv`, calls `test_startup`, and then does `ASSERT_TRUE(run_until_bare_prompt(']', 50'000'000))`. In googletest a fatal assertion only returns from the function it sits in. So when the prompt never appears, `start` returns early and the caller goes straight on. It reads `$C501`, `$C503` and `$C505`, or calls `call(STATUS, ...)`, `call(READ, ...)` or `call(FORMAT, ...)` on a machine that has not settled into BASIC. The extra failures that follow hide the real cause.

I'm making `start` return the result of `run_until_bare_prompt` as a `bool`. Each test then writes `ASSERT_TRUE(start()) << screen_dump()`, or `start(true)` for the two-unit case. The assertion now lives in the test body, so a failed boot really ends the test, and the screen dump travels with that failure. I could instead wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Both keep the helper as it is, but every caller would have to remember the wrapper. A `bool` return is plainer, and googletest won't accept an `ASSERT_*` inside a function that returns a value anyway, so the assertion has to move out of the helper. The helper keeps its file setup and the same prompt wait with the same cycle budget; only the reporting moves. `ProdosBoot` gets the same treatment: `boot_examples` and `command` return `bool`, chaining their waits with `&&`, and each call site asserts.

Every caller of `start` has to change. A bare `start();` left behind would quietly drop the result. I should grep for any remaining call sites in this file and others. Marking the helpers `[[nodiscard]]` would be worth a thought for that reason. No new test is needed. What matters is that when the boot fails, each test stops at its first assertion with a screen dump, rather than going on to the ROM and driver checks.